The local origin server holds up poorly against misbehaving clients on the same machine. A request to the API path has its whole body read into memory before anyone decides whether it will be accepted. A request that is going to be refused can therefore still make the shell hold a huge body. There is also no cap on open connections, so a burst or a crowd of stalled connections can exhaust descriptors and threads and starve normal page loads. I want refused requests never to have their bodies held, a bounded number of concurrent connections with one log line per overflow burst, and normal clients served while others stall.

Right now the test helper start_server builds its API route inline as a single callable that takes the request and the connection. It also wires the log lines into a Recorder. Nothing lets a test supply its own route, and the route sees a request only after the server has read the body. That ordering is the cause. The decision to accept or refuse an "/_api" request depends only on the head, yet the body named by Content-Length is read into memory first. A client that will be refused can still make the process hold an arbitrarily large body for every request it sends.

I'll split the route into two parts: a judge that sees only the head and returns a verdict, and a handler that runs afterwards with the body. I considered capping the body size instead, because the limits struct already exists for that kind of thing. A cap still lets every refused request pin memory up to the cap, and it says nothing about the case that matters, which is a refusal. Judging the head first addresses that directly. A refused body still has to be read off the socket and thrown away. If the server closed early, the client would probably get a reset instead of the 403 or 400 it should see. The tests check exactly that: a 1 MiB body arrives after the head has been judged, the status line is the refusal, the handler ran zero times, and nothing was logged.

The second problem is how many connections can be open at once. I'll derive a connection budget from the descriptor limit: a quarter of it, at least 1, at most 512. The table test pins this down: 0 and 3 give 1, 16 gives 4, 1024 gives 256, and 2048, 20000 and UINT64_MAX all give 512. It should also be possible to override the budget through the limits struct, so a test can use a budget of 8. Past the budget, a new connection is closed before anything is read from it. The log line "too many connections (8 open); new ones are closed until some end" is written once per burst, not once per rejected socket, so a flood can't flood the log as well.

To keep a stalled connection from blocking a normal one, each connection needs its own worker. When the stalled connections end, their workers have to go away again, leaving at most a small idle pool. The load test allows the thread count to settle back to 17 above the baseline. Reaching hundreds of connections also means raising the soft descriptor limit, so the files utility needs a function that does that and reports the limit. The load test skips when the hard limit is too low.

On the test side, I'll factor out start_with_route, which takes any ApiRoute, the limits, and a recorder, and rebuild start_server on top of it. That way the existing tests don't change. The new tests need small helpers: a figure read from /proc/self/status for Threads and VmRSS, a count of /proc/self/fd entries, and a polling eventually().

The tests should pin down these behaviours. Head-first judging is checked with both the Forbidden and BadRequest verdicts. Through the real gateway with a wrong origin header, 512 MiB sent moves resident memory by less than 64 MiB. The budget test runs two bursts, checking that each logs exactly one line, that the held connections are still answered, that the server serves again once they close, and that descriptors return to the count from before plus the listener. In the load test, 300 stalled clients (silent, a body that never completes, a large answer that is never read) sit beside 100 normal requests with zero failures.